When the user password file is saved and something has left a symbolic link under its name, the save goes through the link. It should instead replace the link with a real file readable only by the user, and leave the link's target untouched.

Today writeline saves through a QSaveFile on userpasswordpath() and sets owner read and write permissions before committing. QSaveFile probably resolves a link at that path and writes to whatever it points at, so a planted link redirects the password line elsewhere. The calibration code already has a replacefile helper that does what I need. It creates a fresh hidden temp name in the folder with O_EXCL and O_NOFOLLOW, writes it, then uses renameat to swap it over whatever stands under the name, a link included. Rather than copy that logic, I move it into core and give it a mode argument, so the password file is created as 0600. RM19create then calls core::replacefile and drops its own includes of fcntl, unistd and QRandomGenerator.

writeline passes platform::dataFolder() and the name BREpassword.sys separately. I still need to check that this pair matches userpasswordpath(). The RM19 caller passes no mode, so its file should keep the permissions it gets today. I also need to check what mode a new file receives once the umask applies.

The test links userpasswordpath() to a file in the data folder and then sets a password. It should check that the target still holds its old bytes, that the path is no longer a link, and that the path holds a pbkdf2-sha256 hash with mode 0600. It should also confirm the new password checks out.